The free-space map checker used by the page-manager model tests is too slow. Those tests call it after every step, and it currently spends most of their run time walking every page. It makes a gtest assertion for each PFS bit and looks up each page in the in-use set. The check should find exactly the same inconsistencies, and its failure messages should stay at least as informative. It should simply cost little when everything is correct, so the model tests run much faster.

CheckFreeSpaceMaps walks each PFS page, and for every bit it runs ASSERT_FALSE on bits beyond the file. For every other page it runs ASSERT_EQ against whether the page is a system page or is in inUse, found with inUse.count. It then checks each extent's map entry with ASSERT_NE and ASSERT_TRUE. Even when an ASSERT passes, it builds and evaluates its assertion machinery, so the per-page cost adds up. Because the model tests call this after every step, the walk becomes most of their time. The set lookup adds a logarithmic cost per page on top of that.

I plan to test each condition with a plain if and call FAIL() only when there is a difference. FAIL() returns from the void function just as ASSERT does, so the function still stops at the first fault. For the lookup, inUse is a std::set and pages are visited in ascending order across PFS pages. A single iterator that advances while *nextInUse < pageNo therefore gives the membership answer in amortised constant time. Pages at or beyond total are skipped before the iterator moves, which is fine because they come last. The PFS message now states both the actual and the expected bit, so it is no less informative than ASSERT_EQ's output. The extent-2 message now says explicitly that the entry is 2, since the value is no longer printed by ASSERT_NE. I considered caching or sampling the check and rejected it, because the point is to keep the check exhaustive.

The behaviour a test should pin down is unchanged: the same conditions fail, and the rest passes silently. The existing lastUsed ASSERT_EQ and the early return when total is 0 stay as they are. The callers probably need no change.